Every form and wizard test file carries its own copy of the same helper for looking up a named child control and failing hard when it is missing. Modal-window helpers are duplicated the same way. These copies should live in one shared place so tests stay consistent and easier to maintain.

This test file defines, in its anonymous namespace, a templated Find that calls findChild with the Latin-1 name and raises qFatal("no control %s") when nothing matches. The same template is repeated almost word for word across the other form and wizard tests. Only the fatal message differs: some say "no control %s", others "no %s on the page". Some of the form and wizard tests also keep their own OnNextModal or WhenModal. I want one shared test header for control lookup, and I am moving the modal helpers into a shared driver at the same time.

For this file the work is small. I include the shared header, drop the local template and keep the rest of the namespace, including CreateDatabase. Call sites already use Find<T>(widget, "name"), so the shared version needs that exact signature and the same fatal behaviour on a missing control. Only the message wording will unify. One risk is a leftover local Find in some file becoming ambiguous with the shared one, so every copy has to go. The existing tests that look up controls by name are enough to confirm nothing regressed.